Several sim test fixtures each build their own copy of the text for a ship design file ([config], name, guiname, hull, [modules] with numbered slots) and then load it. These copies can drift apart. One shared way to write and load a test design is wanted, so that every fixture produces the same format.

In this fixture, WriteDesign builds a design text by hand. It has a [config] section with name, guiname equal to name, and hull, then a [modules] section where each module is numbered from 0. It writes the file under ships/ in the temp dir and calls SIM_ShipDesign::LoadFile(path, true). The ship and module test worlds repeat almost the same loop, and the module tests also want a custom guiname. A change to the design format would then have to be made in every copy. I'll replace the body with a call to the shared WriteTestDesign in sim/TestDesignFile.h. I'll pass m_dir, the name, the hull and the module list, and leave guiname at its default so it still equals the name.

I'm keeping WriteDesign as a thin wrapper rather than changing its callers. That keeps the change small. Edge cases: empty-string modules, which the module tests use for empty slots, must still be written as numbered empty entries. The file must still land at ships/<name>.txt relative to the temp dir. The existing tests that load these designs should still pass unchanged, and that is what pins the behaviour down.